Two durability test files each carry their own copy of the same scaffolding. Each has a helper that builds a boot id from one repeated byte, and a fixture that fakes the machine's boot and resets the engine's test hooks afterwards. Each also has a killed-run record that copies a folder and keeps a "synced" snapshot of the named files. The copies can drift apart, and a new durability test would need a third copy. The shared test header should provide them once.

Today the unsynced-index tests and the write-batch tests each define `bootOf`, a fixture whose SetUp points `dbf::detail::bootOverride` at a member `boot`, and a TearDown that clears `bootOverride`, `writeRefusal` and `beforeSync`. Both fixtures hold a `testsupport::TempDir dir` and start with `boot = bootOf(1)`. Each `runKilled` copies the source folder recursively, creates `synced` inside the copy, and copies the listed files into it. Only the list differs: three files in one suite, six files of two tables in the other. I'll move all of this into the durability fixture header next to `makeTable`. The killed-run struct gets a `copyOf(from, files)` that takes the file list as strings, so both callers fit. The fixture becomes a base class the suites derive from. They still add their own table setup after calling the base SetUp, and they inherit TearDown unchanged.

A base class is better than a free setup helper here. TearDown has to run even when a test fails, and the test framework only guarantees that when the reset lives in the fixture. The header needs `<array>` for the boot id, and `bootOf` must be `inline` to avoid duplicate definitions across translation units. Each suite then pulls in `bootOf` and `KilledRun` through using-declarations and drops its local copies. Nothing in behaviour should change. The existing killed-child and restart tests in both suites are the check that each starts from the boot `bootOf(1)` and leaves the hooks cleared.